Every redraw of the timing window, every listing build and every export decodes the whole capture file again, each on its own. When the file is large this is slow. The views can also disagree: the chart and the listing scan separately, so their damage reports can differ for the same file. I want the current capture decoded once, with every window, export and test reading that one result. It should be decoded again only when the file on disk really changes. When it changes, its damage report should be shown again, but only if the report is not the same as the last one shown.

Today CaptureSession holds only the open CaptureFile, its path, the saved view and levels, and a reportShown flag. Everything that needs the capture's contents works from the file itself. TimingView keeps a DecodedCapture member that it refills on every redraw. The listing has two BuildListing overloads, one over a CaptureFile and one over a ByteCursor and length. The export calls DecodeCapture on the file each time. So the same file is decoded several times, in separate places, and each place can produce its own report.

I am moving the decode into the session. open() will decode the file whole and keep the result in a model_ member. model() returns that result, or null when no file is open, so callers can test a single pointer. To notice changes without reading the file, I record a FileStamp on decode: device, inode, size and modification time in nanoseconds. A new refresh() calls StampOf on the path before each redraw and decodes again only when the stamp differs. Stat-ing by path catches an atomic save, which gives a new inode, as well as a write in place. Watching the file with an OS watcher would be an option, but polling at redraw time is cheap and fits how redraws already happen. I default-construct model_ so it is never null inside the session, even though model() hides it while closed.

A few edge cases need handling. If the path now names nothing, or the file cannot be read, refresh keeps the old model and returns false; tearing down a working view because of a transient save gap would be worse. reportOnce currently remembers only that a report was shown. It also needs to keep the text that was shown in shownReport_. Then a changed file whose report is identical stays quiet, and a genuinely different report is due again. open() still resets the report as due.

Callers have to change to match. BuildListing and CalcDataPass take a const DecodedCapture*. TimingView drops its decoded_ member. The export reads *capture.model(). The tests decode text with DecodeCapture(string). Because both views now read one model, the listing and the chart report the same damage, including the layout findings such as "the file ends after 65 lines, 128 expected". Tests should pin down the following. Reports include those findings. A stamp change causes exactly one re-decode. A vanished file keeps its model. Re-showing happens only when the report text differs.